Two things about the main bases are missing. First, buying the regeneration upgrade does nothing for the player's base: bases recharge only in one special level setup. The bought upgrade should recharge the local player's own base on any level and either side, and never the opponent's. Second, a hit on a main base shows no feedback. It should flash an explosion where the shot lands, unless the weapon asks for no flash, and a shot that misses every base should not flash. Both changes need pinned tests so the rules cannot drift.

Today updateMainBases recharges a base only for one combination, as the RechargeRules cases pin it: side 0, level 13, human_player_nr 1. The base starts at 500 energy, its last hit lies far in the past, and after one update it is at 502. Every other case stays at 500. The regeneration purchase probably sits in gdata.upgradeOwned at index 3, but the recharge rule never reads it. I want to add a second, independent route: if that upgrade is owned, the base whose index is the local player's number recharges, whatever the side and level.

I extend the existing case table with a regeneration byte instead of writing a separate test. That way the old four cases keep pinning the level rule with the upgrade off. The new cases need care in what they pin. With side 1, level 4 and local 0, base 0 must recharge, since neither the side nor the level should matter. With local 1, base 0 is the other player's base and must stay at 500 even with the upgrade. Side 0, level 13, local 0 is the case the old rule rejected, and the upgrade must now recharge it. The table writes gdata.upgradeOwned[3] on every pass, so no case leaks the upgrade into the next. The failure message also prints the regeneration value.

For the hit flash, mainBaseDamage is the place that knows whether a position hits a base. It should spawn an explosion bitmap at the impact point when it finds a hit. The engine needs some way for a weapon to suppress that flash. A global flag that the caller sets around the call is the least invasive choice, because it leaves mainBaseDamage's signature alone. The shared effects header, logic/effects.h, probably has to expose the flag and a count of spawned explosion bitmaps, so the test can observe the spawns.

The flash test places base 1 and fires three shots. A hit with the flag clear must give exactly one spawn. The same hit with the flag set must give none. A shot far away at 3000,3000 must give none. The test measures the count difference around each call and clears the flag at the end, so later tests are unaffected.